Every tool-window installer repeats the same boilerplate. It registers its rule with the tool-window policy, then wires the operation's menu action to open or toggle that window, and each one includes QAction and main_actions.h only for this. The wiring should live in one place so installers stay short and consistent.

Right now installBatchModifyWindow ends by calling shell.tools.add(name, std::move(modify)). It then connects the ModifySelected action's triggered signal to a lambda that calls shell.tools.toggle(name), using shell.owner as the context. The report, single-add, batch-add, advanced-modify and settings installers do the same thing, and they differ only in the operation and in whether the lambda calls open or toggle. I'll move that into one helper declared next to WindowShell, offerWindow(shell, name, operation, rule, openedBy). An OpenedBy enum defaults to Open, so the modal windows don't have to spell it out. Toggle windows like this one and the report window pass OpenedBy::Toggle.

In this file the QAction and main_actions.h includes then go away. operation_gate.h stays, and so does tool_windows.h, which the file may still need for other reasons. The helper needs Operation and ToolWindowRule to be declared, so window_shell.h has to include operation_gate.h and tool_windows.h in place of the forward declarations. A test should check that triggering ModifySelected shows the batch-modify window and that triggering it a second time hides it. Modal windows should still only open.